Our XML plist reader mangles long text when expat splits it. If a run of character data is big enough to fill expat's buffer for decoded text, it arrives in several character-data callbacks. Each of those callbacks reports the same whole run as its position in the input. The reader then takes the full source bytes for every piece, so the text repeats or comes out wrong, and escape handling breaks. Large string and data values must come through exactly as written, however expat happens to split them.

The current code finds each text piece in the input by its byte index and count. If the token doesn't start with '&', it uses that whole slice. If no escape is open and the slice has no ESCAPE byte, it returns the slice as is. Otherwise it undoes escapes into raw_, and an escape left open at the end of one piece is closed by the first byte of the next piece. The bug is that when expat's decoded-text buffer fills, it makes several callbacks that all report the same index and count, covering the whole run. So every piece gets the whole run instead of its own part.

My fix is to remember where the last token started (token_at_) and how many of its bytes earlier pieces have used (token_used_). I reset both when the index changes. Each piece then takes its share: one input byte per decoded character. I count characters as the decoded bytes that are not UTF-8 continuation bytes, which holds because the decoded text is UTF-8. I skip this split for tokens that contain '\r'. A "\r\n" line end decodes to "\n", so the one-byte-per-character rule fails there. Expat delivers a line end as its own token in a single call, so the whole token is right for it. Entity references starting with '&' still return the decoded text. I clamp the substr start with std::min so a miscount cannot run past the token's end.

Tests should feed a string long enough to overflow expat's buffer, with and without escapes. They should include an escape that straddles a split point, multibyte characters, and CRLF line ends. Each case must round-trip exactly.